The script interpreter behind vmk-script builds its own key and mouse events: it picks the widget for a key, maps typed characters to key codes and sends button presses and releases. The window tests need to press keys and move the pointer too, and they should do it exactly the way scripts do, so both exercise the same path. The interpreter's command dispatch is also one very long function, and it keeps a line counter that is set but never read. I want one shared way to send input, a dispatch that is easy to extend, and scripts that behave and report exactly as they do today.

Today `Execute` is one long chain of `if (cmd == ...)` blocks. Most blocks call `Need` with their own word counts and then do the work inline. Only `answer`, `mouse` and `drop` hand off to member functions. The input side lives in the interpreter as private member functions. `KeyTarget` picks the line edit of a `TCustomEdit` or the control's widget. `SendKey` builds a `QKeyEvent` from a `TQtKeyStroke`. `TypeChar` turns a character into a key code: letters with Shift for capitals, ASCII signs as themselves, anything else `Qt::Key_unknown`. `Mouse` builds `QMouseEvent`s by hand with `mapToGlobal`. The `line_` member is assigned on every line read and never used anywhere.

The real need is that the new window fixture has to drive keys and the pointer the same way vmk-script does. Copying `TypeChar` and the mouse code into the test support would give two senders that can drift apart. So I will move that code into a shared input unit under tools and call it from here. `type` becomes `TypeText` on the found edit. `key` becomes `PressVirtualKey`, which returns false when the key cannot be pressed, so I still report "key … cannot be pressed". `mouse` becomes `SendMouse` with a position and an optional button. The name lookup `VirtualKeyFromName` comes in through its own header. Once nothing here builds events, the `QKeyEvent` and `QMouseEvent` includes and the keys header go.

While I am in `Execute`, I will replace the if-chain with a static table. Each row holds the command name, its minimum and maximum word counts, and a pointer to a member function. `Execute` finds the row, calls `Need` with those bounds, and calls the function. It still fails with "unknown command" plus the word. This puts each command's arity on one line and makes the handlers small. I prefer it to keeping the chain, or to a map built at run time, because a constexpr array needs no setup and the order of the rows does not matter. `answer` and `drop` keep their own checks, so they take one word up to `SIZE_MAX` as "any". `mouse` takes 5 to 6 in the table, and `Mouse` still narrows `move` to exactly 5.

There are edge cases in keeping messages byte-identical. `expect-message` and `expect-error` share one handler that picks the kind from `w[0]`, and a small `BoxName` helper replaces the repeated ternaries. "expected message X, got no box", the mismatch text, and "expected no box, got error …" must come out exactly as before. The old no-box text used "message " with a trailing space, which matches `BoxName` followed by " ". I must also keep the order of `Need` before any lookup, so a bad word count fails before a missing control does.

The shared `TypeText` must keep what the old `type` did: put the cursor at the end of the line edit first, then send press and release for each character with the same key codes. `PressVirtualKey` must keep sending to the line edit for edits. I still need to check the input unit carries those details over and is built into both the tool and the test support.

For tests, the existing scripts should pass unchanged. One script with wrong word counts, one with an unknown command, and the expect-box mismatches would pin the messages. On the window side, a test that types into an edit through the fixture and checks the text would show both paths share the sender, including a capital letter and a non-ASCII character.